The main window class declares every private helper in its public header: the pane layout routine, the row-click, mouse and scroll-levelling handlers, the settings twips bookkeeping, copy-across and others. A change to any of these helpers' signatures forces every file that includes the main window header to rebuild, and the header is crowded with internals that callers never use. I want these helpers kept out of the class's declaration, with the window behaving exactly as it does now at every size and in every interaction.

Today layoutPaneControls is a member of Main. The picSource and picDest resize handlers call it with the container, button, folder box and list of one pane. It converts each control's geometry to twips using this as the reference widget, asks layoutPane for the next placement given the container's size in twips, and converts the result back to pixels. The same pattern of private members runs through the pane event, settings and copy files, so each one needs a declaration in the main window header.

I will move these helpers into a nested Parts type. Its declaration goes in a separate header, and only the implementation files that use it include that header. Main's own header then needs only a forward declaration of the nested type, which I still need to add and check. Making the helpers free functions in anonymous namespaces would lose access to m_ui, m_twipsRead and the other private state. A nested type keeps that access. Each helper becomes static and takes the window as an explicit Main& parameter, or as const Main& where the old member was const, as writeTwips was. Every former use of this becomes &m, and every member access becomes m-dot.

Behaviour must not change. The twips conversions still use the window as their reference, so the pixel results are identical. The existing resize layout tests, and the settings round-trip tests if present, should pass unchanged. A build check should confirm that no caller outside these files still reaches the old member names.